When a program is started on a data directory whose earlier program is still ending and finishing its saves, the new start waits quietly. If that takes longer than its patience, the start is refused as if the folder were held by something unreachable. The start should instead learn after a short while that the earlier program is still ending, so it can tell the user and try again.

Right now `claim_data_dir` loops trying a non-blocking `flock`. When the lock is held, it asks the holder to take over. A `no_listener` or `gone` answer means the holder has just started or is ending. Unless the lock belongs to another user, the loop simply goes round again until `patience` runs out and then falls to the deadline handling, which probably refuses. An ending program can take a long time to save, so treating that case as a refusal is wrong, and it leaves the user with no feedback.

I'll add a separate `ending_patience` parameter with its own deadline, measured from the same start. In the `no_listener`/`gone` branch, after the other-user check, I'll return a claim with role `ending` and a message saying the program using the directory is still ending once that deadline has passed. I'm not shortening `patience`, because it also covers the "just started" window. The header needs the new `StartRole` value and a doc update, and every caller needs the extra argument. The tests should pass `patience` twice where nothing changes. A new test should stop listening while holding the lock and expect `ending` with no lock, then release and expect `first`. The real startup caller probably needs to show a waiting window and ask again; that still needs a look.